The app links libgit2 directly, so it cannot run at all on a machine without that library. Git support should be optional. If libgit2 cannot be found, the rest of the app should keep working. The Git pull should report why the library is missing instead of crashing, and author-email lookup should simply find nothing.

Right now globalAuthorEmail constructs a GitLibrary and then calls git_config_open_default and git_config_get_entry directly. That assumes the symbols were resolved at link time. To make libgit2 optional, every call has to go through a table of functions resolved at runtime, which I reach through git::api(). Once calls go through that table, calling anything while the library failed to load would use unresolved entries. So the function checks library.isLoaded() first and returns an empty string. That matches its existing "nothing found" result when the config or the user.email entry is missing.

The same conversion has to happen in the commit reader and wherever else libgit2 is called. The run-pull path should check isLoaded and append failure() as a "Git:" notice. git_oid_equal in the hash set is probably an inline helper, so I replace it with a memcmp over GIT_OID_RAWSZ rather than adding it to the table. Tests should pin two cases: an empty email when the library is absent, and a single notice from the pull with no crash.